When a SQLite column holds a floating-point value, the exact-number read gives it back only as decimal text, even to callers that could encode the double directly. The number exporter wants the double as a value so it can encode it straight into a NUMBER without going through text. Every caller must go on seeing the same value it gets today.

ChangeNumber reads the column through query.ExactNumber, which today yields null, a 64-bit integer, or decimal text. For a SQLite double that is not a whole number it currently gets text that the SQLite backend has already produced with FloatToDecimalText. I am adding a FLOAT form, so the SQLite backend hands back the finite double in `real` and the column-value writer can encode it with EncodeShortestNumber. The signature gains `double& real` across TDbCommand, TDbQuery, and the SQLite and PostgreSQL backends. Every caller has to handle the new case, and that includes this one.

ChangeNumber only needs text for anything that is not a non-negative integer, so the simplest approach is to turn the double back into text with FloatToDecimalText. It goes into `scratch`, just as the negative-integer case does, and then falls through to the existing decimal handling. Nothing changes for the user. Non-finite values never reach here because the backend raises the error first. A test should check that a fractional or very large SQLite float still produces the same change-number error or value as before.